The note cell keeps a private copy of whether it is editing, separate from the editing state the cell already reports through isEditing(), so the two can disagree. The unlock button and touch handling should follow that one reported state. The cell also caches a page image that nothing reads, which should go.

Right now NoteCell::setEditing writes isEditing_ and then rebuilds the edit buttons. unlockButtonTouchSelector picks "ShowPasscodeForNoteSettings" or "ShowPasscodeForNote" from isEditing_, and touchesEnded captures it before forwarding to QVColumnTableViewCell::touchesEnded. If the editing state changes through any path that skips this override, the cell keeps a stale flag and posts the wrong notification. Reading isEditing() everywhere leaves one source of truth. I still need to check that isEditing() reflects what setEditing is given; if the base only learns it from its own setEditing, the override probably has to forward to it. touchesEnded keeps reading the flag into a local before calling the base, so a state change during that call does not affect the rest of the handler.

pageImage_ is only ever assigned in setPageImage, which already gives the image straight to pageImageView_, so the member and its header declaration can both go. In the tests, the unused titlesOf helper goes, and the test for opening without a notebook view should also cover a factory that returns no view. It should check that the factory is asked exactly once, that the block and unblock notifications are posted, that no current note is set, that the cell alpha is back to 1, and that edit mode still works.